Registry keys that hold many values, thousands in some hives, become very slow to work with. Every lookup, set or delete of a value on a key scans all of that key's values with a case-insensitive name comparison, so loading or replaying many changes on one large key takes time roughly quadratic in its size. Each comparison also decodes and upper-cases every character, even for plain ASCII names. Value operations should stay fast on large keys, and name comparison should be cheap for ASCII names. Names must still match case-insensitively, and values must keep the order they were created in.

Today `TRegKeyNode::Value`, `SetValue` and `DeleteValue` each walk `Values` linearly and call `RegSameName` on every entry. `RegSameName` probably runs through `CompareNames`, which decodes each character with `Utf8Next` and passes it through `AnsiUpperChar`. Applying a change costs one full scan of the key, and a key with thousands of values gets scanned once per change. I will keep `Values` as the store, because the header promises creation order and callers iterate it. Next to it I will add a `ValueSlots` map from name to position, using the same `TCaseLess` ordering that `SubKeys` uses, so lookups get exactly the same case-insensitivity. I still need to confirm that `TCaseLess` is transparent, so that `find` accepts a `string_view` without building a string.

`SetValue` overwrites in place through the slot, which keeps the stored name's original case and its position. Otherwise it records the new slot and appends. `DeleteValue` erases from the vector and decrements every slot above the removed one. That is still linear, but deletes are rarer than sets. Swap-and-pop would be constant-time but would break creation order, so I rule it out. The index is only correct if nothing else touches `Values`. I will note that in the header, and I need to check hive loading and any other code that pushes to `Values` directly, so it goes through `SetValue`.

For `CompareNames` I will add a fast path used when both current bytes are below 0x80: it upper-cases a–z and compares directly. Any other byte falls back to the existing decoding path. This only matches the old results if `AnsiUpperChar` maps ASCII the same way, which I will verify. Tests should cover case-insensitive lookup, overwrite keeping position and case, and deleting a middle value followed by lookups of later ones. They should also cover non-ASCII names and the ordering of mixed ASCII and non-ASCII names.